The group check is tested only as a whole, for example by confirming that the default layouts fit their own mark words. No test trips one kind of fault at a time and confirms where it is reported. The kinds are an overlapping text, a text past the sheet's edge or into the printer's margin, a mark that can't be written in words, a scale that doesn't match the marks, and missing entry or exit dates. A regression could put a problem on the wrong graduate or spread, raise the wrong level, or add extra noise unnoticed. I want each fault checked on its own, with exactly the expected reports and nothing more.

Today the GroupCheck fixture builds a state and shared data, imports a clean group, and runs CheckGroup, which returns a list of problems. Each problem carries a pupil index (-1 seems to mean the whole group), a level (Error or Warning), a spread such as pTitul or pBack, a field and a text. The existing test walks the default layouts and checks that none of the problems is about a mark word not fitting. Nothing pins which graduate or spread a given fault lands on, or that a single fault yields only the problems it should.

I plan a table-driven test. Each case has a description, a lambda that makes one small change, and a list of expected problems. An expected problem gives a pupil, a level, a spread and a fragment of the message, which may match either the text or the field. Before each case I reset both shared and state, call SetUp again and import Clean(), so no case leaks into the next. One case is a layout switch, which goes through a helper that opens a layout file from BLANKER_BIN_DIR and then processes events so the layout settles. After each case the problem count must equal the expected count, which catches extra noise, and each expectation must match some problem. When a check fails it prints every problem with pupil, level, spread name, field and text, so I can see what actually came out.

The cases cover a very long qualification that overruns the periods-of-study column on each graduate's sheet. They cover two-row institution type text on the two-part layout (default2p.mkt), where only the group gets one error. They cover the series line moved to X 292, which is past the edge, and to X 288, which is in the printer's margin. Both are errors on both graduates' title spreads. They cover ECTS with a bare "зар" credit on pupil 0 only, while pupil 1 has "зар 80". And they cover ECTS ticked on a 5-point group, giving a group warning plus a per-graduate warning that the "F/Незадовільно/5" form runs past its column's line. The last case is missing entry and exit dates. For it I rebuild TSharedData without dates, fill every non-date control with text, and set only the vote and issue dates, expecting two group warnings.

The message fragments are in Ukrainian and must match the checker's wording exactly. If the wording changes, these tests need updating on purpose. Matching a fragment rather than the whole message keeps that coupling as small as it can be. Matching the field as well lets the date case match on field names like "Дата вступу".

Some cases lean on the fixture's defaults. The periods text "2020–2024" and the series "В24" probably come from Clean(), and I still need to check that the marks in Clean() really are between 2 and 5 and that it has exactly two pupils. The geometry numbers 288 and 292 depend on the sheet width and the margin setting, so I should confirm them against the layout.

I need std::function for the lambdas in the table, so I add the <functional> include. std::any_of also needs <algorithm>, and I should check that it is already pulled in.